The driver operations "handle", "carry" and "settings" are listed in the operation table, but calling any of them fails with "operation not available". Callers need to step a driver with input, carry delta counters from an old state into a new one, and read a driver's settings block. All three should work through the normal request path.

Today the operation table points "carry", "settings" and "handle" at a local stub, not_available, which returns invalid_error("operation not available") for any request. The rest of the table already points at real handlers. The driver header now declares op_handle (takes "driver", "now", "input" and the rule pack, returns "driver" and "outputs"), op_carry (takes the new "driver" and "old", returns the new state with the old delta counters) and op_settings (takes "driver", returns the settings block). So the fix is to point the three entries at those functions and keep each name and group as it is. "handle" stays Ruled, so it still gets the rule pack; "carry" and "settings" stay Plain.

Once nothing uses not_available, I delete it rather than leave dead code. I probably also need to check that this file includes the driver header. Tests should call each of the three names through dispatch and confirm the result is no longer the "not available" error. Further checks: handle returns both "driver" and "outputs", and carry keeps the old counters.